UI test scripts have no way to assert that a view is shown selected, such as a list row like "1600 x 900". They also cannot fail when something was logged at error level during the run. Both are needed so scripts catch selection regressions and silent errors.

Scripts should accept `expect selected TARGET` and `expect no errors`.

The script parser's expect handling covers `focused`, `windows`, `arrangement`, `display`, and shown or not shown targets. Nothing checks selection state or the log. I'll add two step kinds. `expect selected TARGET` sits beside `focused`, only when not negated, and needs exactly two tokens after `expect`. `expect no errors` matches only when negated, with exactly three tokens and an unquoted `errors`. That order matters. `expect no "errors"`, with the word quoted, must still parse as a not-shown check on the text "errors", so the unquoted test is what tells them apart.

At run time, selection walks the path to each matching view and accepts any selected ancestor, because a list highlights the row rather than the label. Errors need a log sink registered for the whole script, with thread-safe storage. runStep then takes that sink. The usage string and the header doc need updating too.

In this table-driven parse test I'll pin down:
- the new kinds;
- the parsed target of the selected form;
- that quoted `no "errors"` stays expectNotShown.